Startup builds every blend-mode lookup table, about 1.2 MB across 19 modes, whether or not any layer uses those modes. Startup time and memory are spent on work most sessions never need. Each mode's table should be built only when a layer is first drawn in that mode. This must stay correct when several threads draw at the same moment.

Today `build` fills `PixelTables`, and the first call to `pixel_tables()` runs it once through a function-local static. It computes `reciprocal` and the signed tables, and also the full `mode[kBlendModes][256][256]` array from `mode_value`. That array is the bulk of the work. Each blend routine (`opaque_partial`, `opaque_full`, `alpha_full`, `alpha_partial` and the masked variants) just indexes `pixel_tables().mode[M]`. So the first caller of anything in `pixel_tables()` pays for every mode, even for a simple reciprocal lookup.

I'll move the mode tables out of `PixelTables` into a file-scope array of per-mode 256×256 tables. Each table gets its own `std::once_flag`. An accessor, `mode_table(int)`, fills a table under `std::call_once` and returns a reference. One flag per mode keeps modes independent. Threads racing on the same mode all block until its table is complete, and no thread sees a half-built table. A single lazy static for all modes would still build all 19 at once, so it doesn't meet the goal.

The mode index isn't range-checked. Callers must pass 0 to kBlendModes − 1, so the header should say so. Every use of `.mode[...]` has to switch over, including the routines and the tests. The `ModeValues` test should read through the accessor and still match the known f(s, d) values. It would also be worth a test where several threads ask for the same mode at once and all get identical tables.